The grid has no frozen columns. Every column scrolls horizontally, so key columns such as names or IDs slide out of view on wide grids. Users want the first few columns to stay pinned at the left while the rest scroll. The boundary should show a configurable edge line with a set width and colour, and it should be possible to draw that line even when grid lines are turned off.

Today GridPrivate owns its units as members: headerView, sizing, scrollBars, the two scroll bar objects, grouping and so on. It wires them into a shared GridContext and passes input, layout and overlay events to an ordered m_features list of input, editor and scrollBars. Nothing in it knows about a pinned left area. The public frozen-edge properties need something to hold their width, colour and always-draw flag, and something to paint the edge. I will add a GridFrozenColumns member, construct it from the context right after scrollBars, and add a reference to it in GridContext so other units can ask about it.

It also becomes a feature. I will place it last in m_features so the edge is drawn over the rows, and I will update the ordering comment to say so. The count itself stays in the store, and this class probably needs to react to store changes. A test should check that the edge is painted above the cells, that edge widths outside 0 to 10 are rejected without any change, and that the edge still shows with grid lines off when always-draw is on.